Name labels on the map point at things the user cannot see. A station whose marker sits just outside the view still gets its name placed inside the view, pointing at nothing. A marker drawn over completely by other markers also gets a name, although nobody can tell which marker it belongs to, and that name takes space from markers that are visible. Only markers the user can actually see inside the view should be named, and panning a marker into view should name it. Relayout is also slow on crowded maps and should get faster.

Right now `layoutLabels` gathers every visible marker whose rectangle in viewport pixels meets a band 300 pixels wider than the viewport on each side. It gives each one an entry and asks `MapLabelLayout::place` for a spot inside the frame-inset viewport. A marker just past the left edge therefore still competes for space, and its label can end up inside the view with no marker beside it. Markers farther out are skipped, so their labels keep their old positions, and panning there places them. I want to keep that.

My split is this. Markers outside the band stay untouched. Markers inside the band but not meeting the viewport itself have their labels hidden and take no part in placement. Only markers that meet the viewport become entries. I compute each marker's viewport rectangle once and store it in the entry, so it is not mapped again when building the requests.

The second case is a marker drawn over in full. Whether a marker shows any pixel of its own depends on paint order: higher `zValue` draws above, and at equal depth the later item draws above the earlier. The current loop walks `itemProperties` and then the per-key lists in `mapItems`, so the order is by key, not by the order the items went into the scene. I will keep a `drawOrder` vector. It gets appended in `constructMap` right where an item joins `mapItems`, and it is cleared in `removeCurrentItems` next to `mapItems.clear()`. Receiver icons are added after it, which I think matches how they are drawn, but that needs a look.

The visibility test itself belongs with the layout code as a pure function, `MapLabelLayout::seenMarkers`. It takes rectangles, depths and the view. Entries it marks unseen join the hidden set instead of becoming requests. Since the requests then no longer line up with `entries`, I need a separate `named` list to map places back to labels. Hidden labels should also skip the `setPos` work. Markers at the same place, meaning the same rectangle to the pixel, should show as the topmost of them does. Otherwise a pile of identical stations would leave none of them named, even though something is visible there.

For speed, reading `toPlainText` from each label's document on every layout is costly. I will cache the text per label in `labelTexts` and reset the entry on `contentsChanged`. I drop the entry on the document's `destroyed` signal. Those lambdas capture `this`. The scene may delete labels after the `Map` part of the object is already gone, so the destructor must disconnect each cached document from `this` first. On the layout side, candidate sorting can compare squared distances instead of calling `QLineF::length`. The around-cache can be keyed on sizes rounded to a 64th of a pixel and shared across passes, and cheap inline rectangle tests can replace the `QRectF` calls in tight loops.

Tests should pin down two things. First, a marker moved just past the left edge hides its name, even where the name would fit, and moving it back to the centre shows the name again with labels still readable. Second, `seenMarkers` should be tested against cases: a marker under one later marker, one covered by two later markers together, one only half covered, one drawn over an earlier marker, a later marker under a higher-depth (selected) one, identical rectangles with a top one, identical rectangles both covered, and markers outside the view.